A reply whose header never ends ties up a request to our services until its time limit runs out, and a failed request may leave its connection open. A download whose server labels it Content-Encoding: gzip is saved unpacked rather than byte for byte, so the update's .tar.gz on disk is not the file that was offered. The reply limit counts only the body, possibly after unpacking. Every request should read at most a bounded header and let go of its connection as soon as it ends in any way. Bodies should be taken exactly as sent. The update window should show the server-error text when a reply is too large.

The header promises a lot that the current behaviour does not keep. The reply limit set by setReplyLimit covers the body alone, so a server that sends header lines without end is never stopped by it; only the time limit ends such a request. Nothing says what happens to the connection after a failure. Qt's network layer asks for compressed bodies by default and unpacks them, so a download's sink may get bytes other than those sent, and a limit checked against unpacked data means something different. setSendOnce exists only because Qt may send a request again when the connection closes before the reply is whole. The forward declaration of QNetworkReply suggests the interface still leans on that machinery.

I want every request to behave the same way. Each gets a connection of its own that closes the moment the reply is whole, fails, passes a limit, times out or is cancelled. The header is capped at 64 KiB, and passing that fails as TooLarge with nothing more read. The request sends Accept-Encoding: identity and never unpacks anything. The reply limit counts what comes over the connection, header and body together. Once nothing can resend on its own, setSendOnce has one job left: refusing a 307 or 308 redirect that would carry the body to another address. For Download, a status other than 200 means none of the body is read, not merely none of it sunk. The QNetworkReply forward declaration goes away, because nothing in this interface should name it.

Edge cases. A header that trickles in slowly without end still stays under 64 KiB for a long time, so it must end as TimedOut. A header sent fast and without end must end as TooLarge, well before the time limit. A reply of exactly the limit, counting the status line and Content-Length, must pass, and one byte more must fail. Reading on after the limit can only be bounded by what is already in flight, so the test needs a bound built from the system's socket buffers.

Callers change too. The update window should treat every LocalFile failure as a save failure, falling back to EIO when the target has no error recorded. It should show the server-error text for TooLarge, since an endless header is the service's fault. Tests should check that no connection stays open after any failure. They should also check that a gzip-labelled download is saved as it came, and that update, news and a feedback POST each end on an endless header and release their connections.